When the host cannot open the output listing, it reports only "Output File cannot be opened: <name>". The user cannot tell whether the folder is missing, permission was refused, or something else went wrong. When the system refused the open, the message should add the system's own reason after the name, for example "No such file or directory" or "Permission denied".

Today `setups_open_listing` builds a single `refused` status with the bare name and returns it in every failure case except a kind refusal, which builds its own message. That covers a listing that would overwrite the input, a failed `pc_open_listing` in edit or view mode, and a failed `pc_start_tee`. Only the last two are refusals by the system. For those I'll make a small `refused_by(err)` that formats through `kit::system_message`. The errno comes from `run_units().open_error()` for the direct open and from `console_tee().open_error()` for the tee, so I need the tee header and the status header. I keep the same-file and kind refusals on the plain message, because no system error lies behind them and appending a stale errno would mislead.

The host-setups test cases need to pin this down. A missing folder under both VIEWMODE settings should read ": No such file or directory". A path under /sys should read ": Permission denied", which holds even when the test runs as root. The cases "./RUN.INP" and "run.inp" against run.inp must keep the unchanged message. The host-run exit-4 console text expectation also changes to include the reason.